The log sink writes each message's text unchanged. Text that an edge, a file or an argument puts into a message can therefore carry terminal escape sequences, invisible or line-breaking characters, or a line feed followed by a line that looks like a real log line. Every log entry should stay on one line, and any such character should show up in escaped form, as it already does in listings and errors.

Right now the console sink's pattern_formatter uses the pattern "%Y-%m-%dT%H:%M:%S.%fZ %^%*%$ %n: %v". The `%v` flag copies the payload byte for byte. So a hostile edge reply containing ESC sequences, or a line feed followed by a fake "INFO vorla:" line, reaches stderr as it is. The level already has its own custom flag, `LevelFlag` on '*'. I'll add a second custom_flag_formatter for the message and put it in place of `%v`. Escaping at the sink is better than escaping at every call site, because it catches every message, including ones we haven't written yet.

The formatter takes a fast path: when the payload has no control character under has_control_character and is valid UTF-8, it appends the text untouched. Otherwise it appends escape_control(text). I'll call that with its default behaviour, so line feeds get escaped too. That differs from write_report, which keeps line feeds on purpose. Invalid UTF-8 has to go through the escaping path as well, so broken sequences don't reach the terminal raw. The hostile-edge test should check that the log holds no raw escapes and no forged line at the start of a line, and it should cover the invisible characters: U+2028, tag characters and the like.